Place completion in the atlas search picks the wrong place when the typed text is already a full name. Typing "Rom" or "Roma" offers "Roma (Lazio)" or some longer name instead of Rome, because any name that merely begins with the text can win. A name typed in full should be taken before longer names it begins, so users get the place they actually typed.

Today Find folds the typed text and asks First for a prefix match, first in the atlas' own names and then in alternate names. First prefers keys spelled as typed over accent-folded ones, and after that the lower item in list order. So for "rom" an own name like "Roma (Lazio)" beats the alternate name "Rom" of Rome, even though "Rom" is exactly what was typed. To fix this, a non-exact Find should first try an exact Find and return that if there is one, and only then fall back to the prefix search. I'm doing that in Find rather than adding a length rule inside First. A length rule in First would not change which own or alternate list is searched first, and that order is what makes "Roma (Lazio)" win.

There is a second gap. Several spellings of one place can tie on item, and then the result depends on iteration order. I'm breaking that tie by the shorter spelling, then by plain string order, so the chosen spelling is stable. The header comment needs updating to say this too. Tests should pin down "ro" giving Roma (Lazio), "rom" giving Rome spelled "Rom", "roma" giving Rome spelled "Roma", and "roma (" giving Roma (Lazio) again.